Right now a fill-area click that fails comes back as "openRegion" in three different situations: the region really runs out to the edge of the bitmap, the room is closed but too big (it hits the pixel cap), or the region is too small or too thin to get an outline. The caller cannot tell these apart, so it cannot give the user a useful message, such as "zoom in" or "this room is too large" instead of "not enclosed". The fill result should report each of these cases as its own status, with its own status name.

At the moment flood_fill sets fill.escaped and stops in three situations: the filled pixel count reaches kFillPixelCap, the scan reaches row 0, or it reaches the last row. The comment on FloodFill.escaped says the same. After that, fill_area_outline returns open_region in three cases: the fill escaped, filled_pixels is below 4, or trace_outline gives fewer than 3 points. So the single status covers a room that is truly open, a closed room that is just too large, and a region that is too small.

I want escaped to keep its present meaning for every other reader, so I am not changing what it means. Instead I will add a `capped` flag to FloodFill and set it next to escaped. The test in the scan loop splits in two: a border row sets only escaped, and the cap sets both flags. The order of checks matters, because the loop runs the row test before the cap test. On a border row that also reaches the cap, the result is escaped and not capped, which is the correct reading since the region really is open. In fill_area_outline I check capped before escaped, because a capped fill also has escaped set. Then a fill with fewer than 4 pixels and an outline with fewer than 3 points both map to region_too_small. The FloodFill aggregate initializer needs the extra false in the right position, or the 0 would end up in the wrong field.

Beyond this file, FillStatus gets region_too_large and region_too_small, with comments that match. The open_region comment narrows to mean the edge of the bitmap only. fill_status_name needs "regionTooLarge" and "regionTooSmall", and any switch over FillStatus probably needs a look. The tests should pin down three things: the small pocket case returns region_too_small, the over-cap room returns region_too_large with filled_pixels at least kFillPixelCap, and a truly open click still returns open_region.